A query SELECT that sends its output to a text file or a new database file without giving a name is supposed to ask for one. Today the database case fails with an invalid-statement error ("SELECT TO ASK"), and the text-file case reaches the same failure. The database case should ask for a new file name, default to a database extension and refuse existing files. The text-file case should ask for any file name. Cancelling should stop the statement. A query sent to a window should get a proper output window with a sensible title. An ANSWER or newly asked file should open in the table view when requested.

Right now `OPENQUERYOUTPUT` ignores its `flags` and `title` arguments. When no name is given for `OUT_PAGEDFILE` or `OUT_DATABASE`, it returns whatever `QOPTASKNEWFILE` returns, and that routine only raises `RAISEERRORTEXT("SELECT TO ASK", kInvalidStatement)`. So the ASK forms of a destination are simply unimplemented. `OUT_WINDOW` has no case of its own and falls into the default block, which handles report-bound queries and otherwise runs the query with no window set up. `kAnswer` fills the answer file but never shows it.

For the database name I am replacing the stub `QOPTASKNEWFILE` with a real loop. It runs the save-style `AUTODIALOGBOX` 20081 with ".QXF" as the default extension plus the open-option check box, under the given help context, and resets `HELPCONTEXT` afterwards. Any extension the user types is stripped and replaced by .QXF. I only treat a dot after the last separator as the extension, so a dotted directory name is left alone. If the result would not fit the `kNameRoom` buffer, or the dialog is cancelled or left empty, it returns `kBreak`. If `DOSTESTFILE` finds the file already there, an `ERRORBOX` says so and the dialog comes up again. This is a loop rather than a single ask, because a new database must not overwrite an existing one. The caller raises the returned code, which matches the test header's wording that cancelling stops the statement.

The text file is different. Any existing file is fine, because appending is an option, and no extension is forced. So I call `AUTODIALOGBOX` 20130 with "*.*" inline under help 623 instead of reusing the database routine, and raise `kBreak` on cancel. After a database query whose name was asked, I check `flags & 1` and the dialog's open option through `request_open_mode`. If both are set, I open the new file, show its current record and switch to the table view. `kAnswer` opens the answer file on `flags & 1` alone. `RUNQUERY` has to finish before the file is opened, so the `KindScope` gets its own block and the output kind is restored first.

For `OUT_WINDOW`, a report-bound query should still take the existing report path. To share that code without duplicating it, I turn the switch's `default` into a `break` and move the report and generic logic after the switch, so `OUT_WINDOW` can `break` into it too. Otherwise the window case opens an output window named by the target. If there is no target and `flags & 4` is clear, it builds a title: outside MDI it is "Query Output", and in MDI it is "Query Data - " followed by the source name, or else the query's file when `QO_FILE` is set, each without path or extension, or "(untitled)". Opening the window needs a host-port entry, `open_output_window`, which returns 0 or an error that I raise. It also needs wiring in `make_host_port`, and the include for the form-view helpers.

Edge cases: names with a colon or either slash as separator, an empty reply that counts as a cancel, and the buffer sizes. The paged ask allows `kNameRoom - 2` characters. The database ask allows `kNameRoom - 6` before the extension is added, and its length check is `>= kNameRoom` so the terminator still fits when copied. `QOPTADVISEFILES` and the clipboard paths stay as they are.

Tests should drive the dialogs headlessly. They should check that a database ASK turns a typed "X.TXT" into X.QXF. They should check that an existing name is refused and asked again, and that cancelling in either dialog stops the statement with the break error. They should check that the text-file ask writes to the typed name, that the open option opens the result in the table view, and that a window query gets the expected title in MDI and outside it.